In the booking window, the labels that show the account and counter-account names, their balances, the collective total and the currency change with every account typed. When a name or balance is long, the labels grow and push the entry fields (date, amount, account, counter-account, booking text, document number) out of place. The fields should stay where they are whatever is shown. A name that does not fit should be cut short, and the full name should appear as a tool tip.

Today Label8, SaldoK1, Label9, SaldoK2, Label11 and lblCurrency are made through the same `label` helper as the fixed captions, so they are plain QLabels. Their size hint follows their text. When Anwenden fills in a long account description or a large negative balance, the layout probably gives them more width and moves the neighbouring fields. I will add a second helper, `wechselnd`, that builds a KuerzendesLabel from frame/ui for just these changing labels. The static captions keep their normal behaviour. Fixing the width of each label by hand would need a guess at the longest name and currency. A label that takes only the room the fields leave and elides the rest covers any length. The right alignment of the three amount labels is still set afterwards, so that needs to keep working on the new type. I still need to look at how KuerzendesLabel reports its size hint and when it sets the tool tip.

The test records the geometry of the six fields first. It then gives Miete a long description, enters 6000 as both account and counter-account, and sets both balances to "-99.999.999,99". It calls Anwenden, processes events, and requires every geometry to be unchanged. The label's text must still be the full name, since the cutting should happen only when painting. The test grabs the label to force a paint. If the text's advance is wider than the contents rect, the tool tip must equal the full text. The tool tip check is conditional because on a wide screen or with a small font the name may fit.